The audio file code in the renderer only works on POSIX systems. It calls stat, open, read, lseek and close directly, links libsndfile itself, and finds file extensions by looking for '/'. That keeps the tool off platforms with other path rules and system calls.

I want file access and the non-WAVE codecs to go through the project's portable layers. Behaviour elsewhere should not change. Error messages must stay specific: a full disk, a missing file or a folder each still gets its own reason. Builds without FLAC must refuse a .flac output up front with a clear message.

Today `openAudioReader` calls `::stat` to tell a missing file from a folder or a special file. It then opens a descriptor and reads four bytes to look for "RIFF". A RIFF file goes to `WaveReader`; anything else goes to `sf_open`. For writing, `WaveWriter` puts its `std::ostream` over a hand-made `DescriptorBuffer`. That buffer records errno on a failed write, seek or close, so `fail` can say "no space left on device" instead of a vague library message. FLAC and RF64 output go through `SndfileWriter`. All of this is POSIX plus libsndfile, and `extensionOf` treats only '/' as a separator.

My plan is to keep the WAVE path in this file, since it already runs on spl's RIFF code, and move everything platform-bound out of it. Path checks, opening for reading and a seekable writer that remembers its failure as text go into the file-system layer. The libsndfile reader and writer go into a codec layer. I could keep `DescriptorBuffer` and hide it behind `#ifdef`s, but the same need shows up in the JSON writer, the demo signal and the PNG output. One shared writer with a `failure()` string serves all of them, and it drops the errno-to-text step here. `fail` then uses that string when it is not empty and the library's text otherwise.

Some details need care. `WaveReader` now owns the `std::ifstream` it passes to `spl::RiffReader`, so `file_` must be declared before `reader_`, because members are built in declaration order. I still need to check that `RiffReader` accepts a stream. For the "cannot be opened" reason I clear errno before opening and use `strerror` only if errno was set, with a generic phrase as the fallback. The magic check must use `gcount() == 4`, so a file shorter than four bytes does not count as RIFF. `extensionOf` should work on the base name from the file layer, so a dot in a folder name, with either separator, gives no extension.

Reader errors change shape. When the codec layer refuses a file, an input named .wav or .wave still gets "not a WAVE file". Any other input now passes the codec's own message through. That means the codec layer becomes responsible for saying which formats it reads. The old check for zero channels or sample rate probably moves into that layer too, and I should confirm it does. On the writer side, I compute the byte estimate before the FLAC branch so the codec writer gets it for both FLAC and RF64. The RF64 switch still happens only when the estimate exceeds `waveLimitBytes`.

FLAC can be missing from a build. `outputFormatFor` should throw a `UsageError` naming the output path as soon as the .flac extension is seen, before any audio is rendered or any temporary file is made. Outside this file, the batch code uses the file layer for `isFile`, `followLinks`, the library extension and the program folder. `main` takes its arguments through the console layer, and the JSON, demo and PNG writers report the shared writer's failure text.

Tests should cover several cases:
- A path like "dir.x/name" has no extension, with either separator, and ".WAV" comes out lower-case.
- A three-byte file is not read as RIFF.
- A non-RIFF input named .wav still reports "not a WAVE file", and other unreadable inputs carry the codec's reason.
- A missing file, a folder and a special file each give their distinct messages.
- A write onto a full device names the system reason in the "cannot write" text.
- A .flac output in a build without FLAC fails up front as a usage error.